The end-to-end fault matrix for the DR job has gaps. It plants a failing VM step and checks the final job state, rows and snapshots. It never checks whether the failing machine is counted as failed or succeeded. A fatal step could leave a "phantom success", and a tolerated post-failover step could go unrecorded in its row. Every step-fault case also runs with a single subclient group, so failures inside concurrently running groups go untested. Nothing checks that priorities run strictly one after another. The matrix should cover all three behaviours.

Today E2EFaultMatrixVMStep takes an SVMStepFault holding a name, lab type, op type, site and a fatal flag. It builds a lab spec from the type and plants the fault, then checks the outcome. On the tolerated path it checks that machine 102 reaches FAILOVER_COMPLETE, is powered on and keeps its __OB_FAILOVER__ snapshot. On the fatal path it checks that the DR VM is off and the snapshot is gone. Neither path asks the machine object whether it counts as a success. A bug where a machine fails a step but is still tallied as successful would pass every check here.

First I'll assert Machine(102)->IsSuccess() directly. On the non-fatal path it must be true, because the step's row is FAILED but the machine is tolerated. On the fatal path it must be false. The post-failover step is the tolerated one whose row is most likely to be silently skipped. For VM_OPERATION_POST_VM_FAILOVER I'll also pin the VIRTUAL_APP_PHASE_POST_VM_FAILOVER row of VM 102 to VIRTUAL_APP_PHASE_STATE_FAILED. The other tolerated ops may not write that row, so the check is limited to this op rather than applied to all.

Second, I'll cover concurrency. I could write separate TEST_Fs for a two-group lab, but that duplicates the body. Instead I'll add a groups field to SVMStepFault with a default of 1. That way the existing aggregate-initialised values need no edit. The test then copies it into spec.subclientGroups. A second instantiation, TwoGroups, reruns the fatal cases with groups set to 2. These are shutdown, DR power-on and source snapshot for planned runs, and failover snapshot and DR power-on for unplanned runs. Only fatal cases are used, because a failing machine in a group that runs alongside another is where the failure tally and cleanup are most likely to go wrong. The instantiation name prefixes the test names, so reusing the param names doesn't clash. VM 102 presumably sits in the first group. The lab's placement of VMs into groups still needs a look to confirm that.

Third, I'll add a priority-ordering test. It uses Lab(kPlanned, 6) with three subclient groups and three priorities. It maps each VM's source and dest GUIDs to a priority derived from subclientId minus 21 plus 1. That assumes subclient ids start at 21 and group n gets priority n, which I should check against the lab builder. Each LabCall's seq then gives the first and last call per priority. The last call of priority 1 must precede the first call of priority 2, and likewise for 2 and 3. A call with an unknown GUID would map to 0 through the map's default. That fails the test with an ASSERT_NE showing the GUID, instead of quietly lumping it in somewhere.

The check also asserts that all three priorities are seen. Finally, the log sink must record the "[Wait before processing next priority]. Checking back in [60] seconds" message exactly twice, once between each pair of priorities. That string has to match the job's log text exactly, so I'll copy it from the source. I need <map> for this test.

Things to confirm elsewhere: SVSALabSpec must expose subclientGroups and priorities, and SVSALabVM must carry subclientId and both GUIDs. SLabCall must carry vmGuid and a monotonically increasing seq, and CLogSink needs a Count method. If any of these are missing they must be added to the harness alongside this test.